When a JPEG is read with warnings ignored, as thumbnail generation does, a file that ends early or has broken data still decodes. Nothing on the resulting image records that its pixels are incomplete, so a half-grey thumbnail is made and kept as if it were the real picture. Reading a JPEG should leave on the image a short note of the first real data loss, such as "JPG: Premature end of JPEG file", in every warning mode. Harmless stray bytes should not count. Each new read should clear the note, and a copy of the image should carry it. Thumbnail generation should then refuse such partial pictures.

The error manager today keeps the warning mode, a failure kind and one message buffer. In mode 0 warnings are simply not acted on, so once decode returns there is no trace of what libjpeg complained about. The thumbnail loader sets mode 0 on purpose so a damaged photo still yields pixels. The caller cannot tell a whole photo from one cut off after 2 KB.

My first thought is to record the text in outputMessage. That does not work, because libjpeg's default emit_message passes only the first warning on to output_message and merely counts the rest. A file with a few extraneous bytes before a marker, and then truncated, reports only the stray-bytes warning; the premature-EOF warning never reaches output_message. djpeg behaves the same way. So I am putting my own emit_message in front. I save the library's pointer in the error manager as libraryEmit and call it afterwards, so counting and filtering stay as they were. Before that, for a warning (level below zero) I check msg_code. If no damage has been noted yet and the code means lost data, I format the message into a separate damage buffer. The codes that mean lost data are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. Extraneous data is left out because the pixels stay intact. I keep only the first note.

One trap is the scan monitor. When it skips an unused scan, or every scan, it jumps to the next marker, and the entropy decoder probably reports a hit marker for that scan. That would flag every skipped progressive file as damaged. So monitorProgress now records a passingOver flag for the current scan, and the hook ignores JWRN_HIT_MARKER while it is set. While I am there I restructure the branch, keeping skippedScans counted only for unused scans as before.

In decode I clear the image's damage before reading from the stream, and after finishing I set it, prefixed with "JPG: ", when the buffer is non-empty. The image class needs the damage string with a getter and setter, and Assign has to copy it. Other readers need a look so that loading a PNG into a damaged image also clears it, whether in LoadFromStream or per reader. The thumbnail code then fails when damage is present instead of only when the image is empty.

Tests should pin down several cases, and check djpeg's stderr so they stay honest about libjpeg's behaviour. A whole progressive file has no damage. The first 2 KB gives "JPG: Premature end of JPEG file". Stray bytes alone give none. Stray bytes followed by truncation still give the EOF note, even though djpeg prints only the extraneous-bytes line. Each case should go through plain decode, scaled decode, LoadFromStream and Assign. A pre-set "from before" value must be overwritten. A PNG read into a damaged image must come out clean. The existing truncated-file test in each warning mode should also expect the note.